Undoing a font or style change on a text object does not always put the design back as it was. If a font-size shrink stops at the smallest allowed size, undo applies only the opposite change, so a 4-point text shrunk by 2 comes back at 5, not 4. Undoing a whole-text font change collapses text whose runs had different sizes into one size. Undo should return the text exactly, run by run, as it was saved. The tests should pin this down and, when a saved design differs, report which line differs instead of only saying the bytes are unequal.

Today setFontForObject, setFontAttrForObject and changeFontSizeForObject each register an inverse that sets the old value back. For a size change that inverse is just the opposite delta. When a shrink is stopped at CDDText::kMinFontSize, the opposite delta overshoots: 4 minus 2 stops at the floor, and adding 2 back gives 5. The font inverse has a different problem. It captures only the single PWFont that GetFont returns and sets it over the whole text. Setting that back leaves runs styled that had no style of their own, so per-run sizes are lost. Category changes are similar, since a field grows a frame and does not shrink it on the way back.

Patching each inverse separately would not hold up; clamping alone still misses the run formatting. Instead I keep the whole text state before the edit: a copy of the CDDText, the label if the component is a CFTAAddressText, and the frame. I register its restore alongside the value inverse. The header comment has to state the ordering this relies on: the text restore runs after the value inverses registered next, so the restored text is what remains. The restore itself registers its own inverse so that redo still works. The address label is handed out const for drawing, so writing it back needs a const_cast. Setting the text category also needs to keep the text the same way.

For tests, I want one case that sets the size to 4, clears the undo stack, shrinks by 2, asserts the result is the minimum size, then undoes and expects 4.0. A second case gives the first two characters size 20 and the next three characters size 12, saves the design, applies a 15-point DejaVuSerif font, undoes, and expects the saved design to match.

Comparing raw bytes with EXPECT_EQ gives unreadable failures on long saved designs. So I add a sameDesign helper to the shared fixture header that returns the first differing line, trimmed. I switch the existing byte comparisons to it: the parameterised undo/redo test and the drag-move test. The shell test teardown also resets the change-layout sheet.